Running clang-format over the file that defines the village and city waypoint tables reflows their long rows of numbers. That makes the coordinate data hard to read and review. The hand-laid two-row layout of each table should survive formatting runs.

villageWaypoints and cityWaypoints each return a static WaypointTable. Each table is built from an initializer with two brace-enclosed rows of integers, and the hand layout appears to pair the rows so related values can be read against each other. The formatter knows nothing about that pairing. When it reflows the lists, the visual link between the rows is lost, and any later reformat produces noisy changes in data that did not actually change.

I'll wrap both functions in a clang-format off/on pair and add a short comment saying the numbers read best as two rows, so nobody deletes the guard later. Another option is to tweak .clang-format settings for bin-packing, but that would affect the whole project to serve two tables. The guarded region must stay narrow: it starts just before villageWaypoints and ends right after cityWaypoints. That keeps freshMarkers and PlaceFirstWaypoint formatted as usual. The change does not alter behavior, so no test is needed beyond confirming that the code builds and that a format run leaves the tables as they are.